Saving a file whose name is already near the system's length limit fails. The file is written through a hidden temporary beside it, and that temporary's name is longer than the target's, so it cannot be created and the save errors out. Names of any allowed length should save.

WriteWholeFile splits the path into dir and name and builds its temporary as dir, a dot, the whole name, then ".XXXXXX" for mkstemp. That adds eight characters to the final component. When name is already as long as the filesystem permits, the temporary is over the limit, mkstemp returns a negative fd, and we hand back strerror(errno), probably "File name too long", for a target that would have been fine. The temporary's name carries no meaning beyond sitting in the same directory so the final rename stays within it.

I'll keep just the start of the name, name.substr(0, 64), which returns the whole string when it is shorter. Short names give the same temporary as today, and long ones leave ample room for the dot and the suffix. mkstemp still picks a name nobody has, so two long names sharing their first 64 characters cannot collide. Hashing the name would also work but adds code for nothing. The comment should give the reason. A test should save to a maximum-length name and check that it succeeds.